Several engine test files each carry their own private copy of a scoped temporary-folder helper and of a scoped environment-variable helper. The copies have drifted. Some environment helpers can only set a variable, not unset it, and they take different argument types. One temporary-folder copy does not forbid copying. The folder-name prefixes also differ. I want one shared version of each in the common test support header, so that every test uses the same behaviour and fixes happen in one place.

Today the tone and companions tests each define a TempDir in an anonymous namespace, and the system-call tests, among others, define an EnvGuard. The TempDir copies build a "zv-<name>-XXXXXX" pattern under temp_directory_path, copy it into a vector<char>, call mkdtemp, and remove the folder recursively on destruction. The companions copy leaves copying allowed, so two owners could both remove the same folder. The EnvGuard copies take a const char*, a const std::string&, or an std::optional<std::string>. Only the last one can unset a variable, and that is what the system-call tests need.

I'll move both helpers into the shared header. The optional-taking EnvGuard covers every caller: a string literal or a std::string converts implicitly to the optional, and nullopt means unset. A caller passing a null const char* would break, but the callers I know of pass literals or strings. In TempDir I can hand pattern.data() straight to mkdtemp, because std::string's non-const data() is writable and null-terminated, so the vector copy goes away. Copying is deleted for both classes. The prefix becomes a single "zv-test-". mkdtemp, setenv and unsetenv are POSIX, so the header needs <stdlib.h> alongside <cstdlib>, and it also needs <optional>.

Each test file then drops its local class and picks up the shared one with a using-declaration. Existing tests should pass unchanged. A direct test should check three things: the folder exists during scope and is gone afterwards; EnvGuard restores a prior value; and EnvGuard unsets a variable that was absent before, including when the guard itself was given nullopt.